Restoring a very long list of pages (tens of thousands) reports progress once per page, so the callback fires for every single file. That is needlessly chatty and slow for the UI. Progress should arrive in batches, only ever moving forward, and still finish at the full total.

Right now runRestore calls the progress callback after each page, and the emptyAndLongLists test locks that in: it expects done to equal the call count on every call, and the call count to equal paths.size(), which is 40000 here. Once restore reports per settled batch, done jumps by more than one between calls. That breaks both assertions, even though nothing the user sees is wrong.

So the test should assert the contract I actually care about, and not an exact call schedule that depends on batch size. Each call must keep total equal to paths.size(). done must be strictly greater than the previous value, starting from zero. The last done must equal paths.size(). I also want a loose lower bound, more than 100 calls, so batching can't collapse into one final report and leave the progress bar frozen. The log checks stay the same: one entry per path plus one, and the last entry names missing39999.html. The batching itself belongs in runRestore and probably needs a look there.